The wallpaper-change tests only look at what the program records: the desktop registry values and the last picture shown. Nothing checks that a picture the user picked ends up visible on the desktop, and nothing runs JPEG, PNG and BMP side by side through the same path. A decoder could fail for one format, or the desktop could never repaint, and the tests would still pass. I want a test that feeds one picture of each of these formats through a change. For each one it should confirm the registry settings, the written wallpaper file, and what the screen actually shows.

The Change fixture already drives a wallpaper change with `Run(src, ext)`. It then reads the result back through `DesktopValue` and the profile, as the broken-picture test does with `LastImageShown`. Those checks prove the program wrote the right values. They say nothing about whether Windows painted the picture. Per-format coverage is also thin: the three decoders are separate code paths, and only the registry result is ever compared.

For inputs, I would rather generate the pictures in the test than keep binary fixtures. The test-picture helpers can encode the same pixel buffer with `EncodeJpeg` (at quality 95), with `EncodePng`, or as a 24-bit BMP through `BmpRows24` and `MakeBmp`. That lets one small writer produce all three formats with identical content. Each picture is a flat colour with an 8-pixel frame at half brightness, so it is not a perfectly uniform block. The picture colours are a strong red, green and blue. The background colour is a yellow unlike any of them, so the screen can tell them apart.

I pick 700×500 so the picture lands in the centred case; the inline comment puts it at 44.5 %. That means I expect `TileWallpaper` "0" and `WallpaperStyle` "0". The written file should be the picture itself as a 24-bit BMP: a 54-byte header plus 2100 bytes per row for 500 rows. Since 2100 is a multiple of four, there is no row padding. I turn off `ShowDate` and `ChooseIconColor` so nothing extra is drawn that could cover the sample points.

For the screen check I reuse the screenshot helper that the tray tests also rely on, `test::TakeScreenshot` and `test::Near`. I sample two points. The centre point at (512, 384) should be the picture colour, which probably assumes a 1024×768 desktop. The point at (60, 60) should be the background colour, which a centred 700×500 picture leaves uncovered. The tolerance is 6, which allows for JPEG's lossy encoding and small colour shifts without accepting the wrong colour.

Timing is the awkward part. The desktop repaints asynchronously, so I poll up to 20 times with 250 ms sleeps. On the ninth attempt I call `RedrawWindow` on the desktop window once, in case a slow shell hasn't repainted yet. The values it paints from are already in place, so the nudge only asks for a repaint and does not hide a failure to set them. If the loop never matches, the failure message prints both sampled colours in hex so the cause is visible.

Each case runs under `SCOPED_TRACE` with its extension, so a failure names the format. The source file is deleted after each case. The test should pin down that every format leads to the same centred, 24-bit wallpaper file, and that the desktop really shows the picture colour in the middle with the background colour around it. The includes for the picture and screenshot helpers have to come in alongside the new test, and the screenshot helper has to stay usable from both this test and the tray tests.